Several declarations in this header, and in code across the project, run past the project's line-length limit. Examples are the MyDeepSeaSpeciesCard constructor and the long QString member list. Reformat them to fit the configured column width so the code reads consistently and the formatter check passes. Behaviour must not change.

The MyDeepSeaSpeciesCard constructor declaration puts the card, onEdit and onRemove parameters on one over-long line. The QString members (shipId_ through arrivalTimeText_) sit on a single line that is wider still. Other files show the same overflow in argument lists and designated initializers. Those sites have to be rewrapped as part of the same pass, or the formatter will keep flagging them. This is purely layout. Parameter order, default arguments such as parent = nullptr, and member declaration order all stay as they are.

I'd rather run the project's formatter than hand-wrap each spot. That keeps the breaks consistent: the remaining parameters align under the first one, and the continuation of the member list gets an extra indent. The catch is that some of the formatter's choices pull lines together instead of splitting them, such as the camera error lambda. That is expected. No behavioural test applies. The only check worth pinning is that the build still compiles and that running the formatter's check mode afterwards reports nothing.